Typed parameter text has two problems. First, "inf", "-INF", "infinity" and overflowing numbers such as "1e999" or "-1e999" are taken as numbers. When they do not match a display text, an infinite value can come back as the parsed result, for example for an id past the last parameter. "nan" is already refused, and infinity makes no more sense as a parameter value, so these texts should be rejected and the output left untouched. Second, a text padded with very long runs of blanks should still parse correctly and without a large slowdown, because blanks around a text are meant to be ignored.

Today `textToValue` treats the text as a number when `parseDoubleC` consumes something and the result is not NaN. Infinity gets through. "inf" parses to infinity, and "1e999" overflows to an infinite value, probably HUGE_VAL. If conforming it does not give a matching display text and the display-text scan finds nothing, the function stores the number as typed. For an id at or beyond `kParamCount` there is no display check at all, so an infinite value is returned directly. I will replace the NaN test with `std::isfinite`. That single condition covers nan, both signed infinities and out-of-range magnitudes, with no special-casing of spellings. A list-like parameter such as kMaterial then falls through to the scan with "-1e999", finds no match and rejects it.

The blanks issue comes from `displays`. It calls `Params::sameText`, which trims leading and trailing blanks from both strings and runs `strlen` each time. `scanDisplayTexts` may compare the typed text against up to 4097 display texts, so a text with 100000 blanks on each side is walked again for every candidate. I will trim the typed text once in `textToValue` into a non-copying begin/length view. Then `displays` and `scanDisplayTexts` take that view, and only the short rendered display text is trimmed per comparison. The comparison stays case-insensitive through `lowerAscii`. `sameText` can reuse the same helpers so the two cannot drift apart. The number parse still sees the original text.

The tests should add "inf", "-INF", "1e999", "infinity" and "-1e999" to the rejected table across a numeric parameter, kInertia, kMaterial and the out-of-range id. They should also pin down the long-blank cases. A blanks-only text is rejected for kPitch and for the out-of-range id, with `out` unchanged. "gear" surrounded by 100000 blanks gives 1.0 for kKeyMode. "950 Hz\t" with the same padding gives 950 for kPitch.